The node list box (the "移动节点速度列表") takes any text that is typed, pasted, dropped or committed through an input method, however long it gets. The model behind it can only hold lines and a whole text up to fixed sizes, so an oversized insertion goes in unchecked today. An insertion that would push any line or the whole text past those limits should be turned away before it lands. The user should get a non-blocking warning that gives the limit and the length the insertion would have produced.

Today MainWindow places a plain QPlainTextEdit for Text1 and forwards every textChanged to form_.Text1Change through ToModelText. Nothing checks size on the way in, so a paste of a huge block or one very long line reaches the model as it is. The check has to happen at the edit itself, before the text goes in. Trimming afterwards in the textChanged handler would leave the user staring at text that silently vanished. So I make Text1 a QPlainTextEdit subclass and widen text1_ to it, with a forward declaration in the header.

The subclass weighs each insertion path that can add text: insertFromMimeData for paste and drop, keyPressEvent for printable keys without Ctrl, and inputMethodEvent for a non-empty commit string. Line breaks never lengthen a line, so Enter can pass unchecked. The line length has to count what stays in place around the selection, which is the start of the first block before it and the tail of the last block after it. The total is the character count minus the selected span plus the new text. When an insertion is refused, the widget emits a signal carrying the message. Turning the insertion away is the widget's job, and telling the user belongs to the window.

In ConnectInput I show a QMessageBox with open() and WA_DeleteOnClose instead of exec(), so a refusal in the middle of typing does not block anything. The title and message strings go into ViewTexts. Tests should pin down paste that replaces a selection right at the limit, multi-line paste where the middle line is too long, and IME commits.